This file has a number of lines that run past the project's line-width limit: one-line function bodies for ReadTables, the grey-ramp loop in DefaultTables, and the StoreImage signature and its call to StoreImageFile_CM. This happens in both the 16-bit-table branch and the byte-table branch. The rest of the project is being brought into the same style, and this file should match it so that formatting checks pass and reviews are not cluttered by whitespace noise. Nothing about what the program reads, decodes or writes should change.

The file has two builds of the same pieces, split by a preprocessor branch. One keeps the colour tables as uint16_t arrays plus a width. The other keeps them as plain unsigned char arrays. In both, ReadTables is written as a single line that calls ReadCM with TableBits(flags). DefaultTables fills a grey ramp with a for loop whose whole body sits on the loop line: 257 * i in the wide build, i in the byte build. StoreImage's parameter list also runs long. In the first branch, the call to StoreImageFile_CM wraps, but at a point that no longer matches how the formatter would break it. None of these lines are wrong. They are just too wide.

I want to let the formatter lay the code out rather than hand-tune it. Raising the limit or fencing this file off from formatting would leave it as the one exception. I expect the one-line functions to become ordinary braced bodies. The loop body moves to its own indented line, still without braces. That is fine, because the body remains a single chained assignment, so nothing slips outside the loop. The long signatures wrap after the Tables parameter, with the name parameter aligned under the first. The StoreImageFile_CM arguments get rebalanced so PackRow stays on the first line and &rows moves down. The formatter has to reach both sides of the #if, since it formats each branch without evaluating the #if. The byte-table branch needs the same treatment as the 16-bit one.

The same pass touches the other sources too. In them it splits long conditions and calls, realigns trailing comments in BitReader and CropRows, and spreads the Cut initializer one field per line. It also folds short case labels in the row-walking test onto single lines. I should keep all of it to whitespace and line breaks, and I will check that no token moves between statements.

For checking, I need both preprocessor configurations to build, since a bad edit in the unused branch would otherwise go unnoticed. The decoder's output should be unchanged on the same inputs: the same colour maps, the same grey default, and the same stored files. Running the formatter's check mode over the tree afterwards should report nothing left to change.